The row loops of the field kernels and the dyadic block ingestion pick between only a baseline build and an AVX-512 build. Machines that have AVX2 but not AVX-512 therefore fall back to the scalar baseline, even though an AVX2 vector layer exists and the CPU check for AVX2 is already there. Those machines should get an AVX2 build of these loops, picked automatically at run time.

Today the header declares a generic and an AVX-512 factory for each kernel: `field_row_generic`/`field_row_avx512` and `dyadic_block_generic`/`dyadic_block_avx512`. Callers choose between them with `cpu_runs_avx512()`. One place is a static helper `field_row_fn` in an anonymous namespace; the other is an inline ternary in `ingest_blocks`. `cpu_runs_avx2()` is declared and defined but never used for these loops, so AVX2-only CPUs run the baseline. Adding a third tier by hand at every call site would spread a three-way choice around the code. Instead I move the choice into the rows file, which is built for each target. It exposes only `field_row_fn` and `dyadic_block_fn`, which return the widest build this CPU runs, checking AVX-512 first, then AVX2, then falling back to generic. The per-ISA factories become internal to that file.

The old anonymous-namespace `field_row_fn` in field_ops.cpp has to go, or it clashes with the new declaration. `ingest_blocks` calls `dyadic_block_fn()`. The AVX2 Words type needs the same primitives the loops use, so I add a `stream` store for both widths, plus `stream_row`, which writes the unaligned head and tail by plain stores, and `stream_fence`. Tests should check that the AVX2, AVX-512 and generic builds give identical residues for every FieldOp and scalar flag. They should also cover counts that are not multiples of the vector width and misaligned destinations.